The random-play checker has two faults. First, when the engine throws something it cannot recover from, such as a full disk or running out of memory, the exception escapes a player thread and can bring the whole check down. That failure should be reported as a problem, and the thread should stop its remaining plays. Second, in a fight the player may pick an entry from the wrong list. After clicking the item or spell button, it reads whatever list is open, even when the click closed a list rather than opening the one it wanted.

RandomPlayer::play catches only GameEnded, and anything else thrown by the engine escapes the worker thread. An uncaught exception in a std::thread terminates the program, so one full disk kills every other play as well. I'll catch std::exception after GameEnded, report e.what() through problem(), and set a failed_ flag with a failed() accessor. Then the loop in PlayAtRandom can return instead of starting the next seed into the same broken state. Because fewer plays then run than were asked for, RunCheck should say so on err. The test should still assert that plays equals the number of seeds when nothing fails.

In showFight, clicking the item or spell button can toggle an already open list shut. DescribeFight then reports another list, or none, and I'd pick an entry from it. Instead of clicking again, I compare opened.list.kind with the kind I wanted (Items or Spells). On a mismatch I keep entry 0, which is what an empty list already gives.